The batch window test helper that fills in the batch form uses unbraced single-line `if` bodies around `EXPECT_TRUE` checks. That breaks the project's brace style and risks a misattached statement in later edits. The helper should use braced blocks and behave exactly as it does now.

The helper in the BatchWindow test fixture sets the name and count text. Then, for each of scan, qa and profile, it calls `selectUser` on the matching combo (CboUserFrom, CboQAUser, CboUser), but only when that string is non-empty, and wraps each call in `EXPECT_TRUE`. Each guard is a bare `if` with a one-line body. `EXPECT_TRUE` is a gtest macro that probably expands to more than a plain statement. Leaving it unbraced under an `if` is fragile, and it can trip dangling-else warnings or style linters.

I'm only adding braces around the three bodies. Nothing else changes: the conditions, their order, and the default profile of "PROF1" stay the same. I'm not turning the three blocks into a loop over pairs, because that would make the helper harder to read for no gain. No new test is needed. The existing batch tests should still pass unchanged, which confirms the behaviour is preserved.